The back-pointing bar button repaints its whole bezel itself, copying the base button's gradient, press darkening and light lower edge. The copies can drift apart; the back button already skips the base's disabled-state handling. It should change only its outline and colours.

Today BarButton::paintContent builds a rounded rectangle for the bezel, picks top, middle and bottom gradient stops plus a border colour (Done, Default bar style, or dark), darkens the stops by 0.72 when highlighted, and draws a faint white edge one pixel below before the bordered fill. The back button overrides paintContent entirely. It calls View::paintContent, recomputes the same bezel rectangle, and draws its own pointed path. It repeats the press lambda and the two-pass drawing, but it has no isEnabled() branch like the base one. The only real differences are the outline and, in the dark or non-default style, a bluish dark palette.

So I am giving BarButton two protected virtual hooks. One returns the bezel outline for a given rectangle. The other returns the four colours as a small struct. paintContent applies the press darkening to the three gradient stops it gets and draws the translated path for the lower edge. The back button then overrides only these hooks and falls back to BarButton::bezelColors() for the light default case. Keeping the press factor inside paintContent means subclasses never repeat it. A test should check that the base and back buttons render as before in the normal and highlighted states. It should also pin down that a disabled back button now gets the base's disabled treatment.